Storing many rows in one go, such as an import or a bulk save of thousands of records, is slow. The time goes mostly into per-row overhead rather than the actual writing. For every row, the same insert, the read-back of the stored row, the change counters and the savepoints are parsed anew. The bookkeeping of which rows were written also grows with every row and is carried from transaction level to level. Bulk stores should become much faster without changing what gets written or how other workstations learn of the changes.

Today every statement goes through `exec`. That builds a QSqlQuery, has Qt's SQLite driver prepare the SQL text, binds, runs and finishes. The reader elsewhere already works on the raw SQLite handle: it digs it out of the driver with its own `handleOf` and wraps a freshly prepared statement in a unique_ptr that finalizes it. So even the fast read path parses its SQL on every call. A bulk store repeats the same few texts per row: the insert, the read-back select, the counter upsert with RETURNING, and the listing of row keys. Parsing them again each time is most of the cost.

I want the connection to own the handle access and a cache of prepared statements keyed by SQL text. `prepared` hands out a move-only guard. When the guard is destroyed, it resets and clears bindings on a kept statement, so no read lock lingers between uses. If the same text is requested while its kept statement is still in use, as with a read nested inside a read, the connection prepares a fresh one for that use and finalizes it afterwards. On top of that come `bind`, which mirrors how Qt's driver binds (numbers, text, dates as ISO text, blobs), then `run`, which returns the first-row number or the last insert row id, and `select` for small results. The cache has to be finalized before the database closes, which is why `finalizeStatements` is needed. I keep the cache in the connection rather than in each Dataset so that the counter code and the reader share it. The reader then drops its own `prepare` and `handleOf`. Dataset builds its insert and read-back SQL once, in the constructor, so that the cache key is the same text every time.

The second cost is `Level::keys`. Every written key is inserted and then united into the outer level. Any table with more keys than `kRowsListed` should simply count as written whole. `addKey` does this check both on insert and when levels are united, and skips tables that are already whole.

Edge cases: the statement guard must not reset a statement another guard is still stepping. Errors must still throw DataError with the engine's message. `run` on the counter upsert must return the RETURNING value. Tests should pin down a nested read of the same SQL, the counter values after repeated stores, a bulk store beyond `kRowsListed` that is marked whole, and that another connection still sees the changes.